Keldra is licensed GPL-3.0-or-later, but neither `keldra --help` nor `keldra --version` tells the user this. Both outputs should state in Italian that it is free software under the GNU GPL version 3 or later, with no warranty, as free programs customarily do.

Today HelpText returns a single string literal. It covers usage, the --cartella and --adif options, how the contest folder is chosen ($XDG_DATA_HOME/keldra, ~/.local/share/keldra), and the one-copy-per-folder rule. It says nothing about the licence. VersionText probably prints only the version, so it needs a look. I want one notice sentence, "Software libero, licenza GNU GPL versione 3 o successiva: nessuna garanzia.", kept in a single constant that both texts append. Sharing it means the wording cannot drift between the two. Appending to a literal means HelpText has to build a std::string and concatenate. The existing help wording stays as it is.

In the test, HelpTextTest already checks a list of fragments in the help output. I add "licenza GNU GPL versione 3 o successiva" to that list. I also check that VersionText contains the same phrase. That pins down that both outputs carry the notice without tying the test to exact layout or line breaks.